The view state of the graphic editor is spread across loose members of the editor: the view images, their modes, the active view, the axes flag and the mark size. Code everywhere reaches into these arrays directly, and the state of one view can fall out of step with another. Gather the view state in one place, with a small set of operations for setting, activating and toggling, so that the views are kept consistent. Repainting must behave exactly as it does today.

Right now `viewModes`, `views`, `activeView`, `showAxes` and `markSize` are separate members. Loops in many places test `viewModes[v]` before calling `FillView` or `ShowViewAnew`. The dispatcher handles `ToggleAxes` and `SetSingleView` inline. Nothing makes an image and its mode agree. I am grouping these into one `views` aggregate holding `image`, `mode`, `active`, `showAxes` and `markSize`. I am adding `SetView`, which forces the mode to 0 when the image is null, and `ActivateView`. `ToggleAxes` and `SetSingleView` become methods of their own.

In this file `RepaintViews`, `RepaintPreviewViews` and `ShowViewsAnew` only need to read `views.mode[v]`. The comparisons do not change: nonzero means any open view, and 1 means preview. Every other reader needs the same rename, including the document, layer and merge code and `RefreshView`. `SetSingleView` must keep its -1..3 bound. A test should check that each repaint still reaches the same set of views, that toggling the axes redraws only parallel modes 2–4, and that an out-of-range single-view request is ignored.